When the export or save command writes a picture, the copyright appears only as the line stamped into the image. The file itself says nothing about who owns it. A picture that was saved once is never stamped again, so re-exporting it leaves no copyright anywhere new. Saved files also lose the alias and the specimen they belong to. The --copyright text should also go into the file's EXIF and XMP metadata. Saved files should additionally carry the alias and the one-line specimen description. Any size limit must still hold with that data included, and the help text should say all this.

Today renderFile reads the file once, probes it, decodes it and calls renderExport with the params. It then either returns the rendered bytes or an error prefixed with the file name. Both runExportCommand and runSaveCommand go through it. The only place the copyright ends up is the stamp drawn into the pixels. The help says no stamp is made when the text is missing or empty, and none is made on a picture that already carries the program's mark. Nothing is written into the JPEG's metadata, so the stored file says nothing about its owner.

The metadata writing goes in a new imaging piece, withOwnerData on bytes, holding an OwnerData with copyright, artist and description. On the export side, a wrapper of the same name takes a RenderedExport, the owner data and the params. The size limit is why it cannot simply be appended after rendering. The EXIF and XMP bytes count toward the limit, so a file that fit before could now be too large. The wrapper keeps the rendered file when it still fits. Otherwise it searches the quality again, using the same search as params.search, on files that already hold the data. That is why the quality search gains a Finish hook, and RenderedExport keeps the Picture it was encoded from.

I could fold the owner data into ExportParams and let renderExport handle it. But renderExport is meant as the in-memory export from a picture, and the owner data differs per command. So I pass it as a separate argument to renderFile and chain the two steps there. If renderExport fails, the error goes through unchanged. Otherwise its value moves into withOwnerData. The existing check still adds the file name to any failure, so an error from the metadata step gets the same prefix.

For export, the owner is only the copyright, with alias and description empty. I build it without looking at whether the picture will be stamped. An already-stamped picture skips the stamp but should still carry the copyright in its metadata, and a comment at that point says so. For save, the owner is the copyright, the alias and specimenLine(data). The alias and data are probably already at hand in runSaveCommand for the file name, but I still need to check that specimenLine exists and gives one line. When the owner is empty, say export without --copyright, the wrapper returns the rendering as it is. Outcomes other than Written, such as LimitUnreachable, are also left alone. Empty fields are left out of the file.

The help needs updating too. The --copyright entry should say the text also goes into the file's metadata (EXIF, XMP). The save output text should say that the alias, the copyright and "G S, L, Z" are also in the metadata.

Tests should pin down several things. Export with a copyright writes EXIF Copyright and XMP dc:rights, including for an already-stamped input. Export without one produces bytes identical to before. Save writes Artist/dc:creator and dc:description from the alias and specimen. With a tight limit, the final file with metadata stays within limitKb × 1024, possibly at a lower quality. A metadata failure reports the file name.